The tool bar's message handling (layout, image size, button size, labels, tooltips) is knotted into the Qt widget code. The rules for what each request means and what it remembers live beside the QToolBar and QAction calls. They cannot be checked without building real widgets, and any other front end would have to copy them. I want the bookkeeping and its decisions kept apart from the drawing, so they can be tested on their own. The Qt code should only apply the result. Programs driving tool bars must see exactly the same behaviour and return values as today.

Today ToolBarState holds everything. That means the QToolBar pointer, the actions and the loaded strip, but also the command ids, the image size (24 by 23 by default), the minimum button size (16 by 15), whether the program asked for a button size, the labels, the tooltips and the style bits. tool_bar_command switches on the code and edits those fields directly. Along the way it calls into Qt: cut_pictures for TB_IMAGE_SIZE, set_labels and then lay_out for TB_LABELS, setToolTip for TB_TOOLTIP when TBSTYLE_TOOLTIPS is set. tool_bar_label and tool_bar_tooltip read the same maps back through state_of. No part of the rule-keeping can run without a live widget.

My plan is to split ToolBarState. The toolkit-free part becomes a ToolBarPlan member, plan. It holds the style, command ids, image and button sizes, the asked flag, labels and tooltips, plus small queries such as vertical() and shows_tooltips() in place of the raw CCS_VERT and TBSTYLE_TOOLTIPS tests. The Qt part keeps only bar, actions and strip. The switch itself moves to a common tool_bar_command that takes the plan and a ToolBarSide interface. Here the Qt file implements that interface as QtToolBarSide with four hooks: lay_out, cut_pictures, show_labels and show_tooltip. The Qt entry point then just wraps the state and forwards. I prefer this to keeping the switch here and merely pulling the fields into a struct. The decisions, such as which labels go to which buttons, what happens with an unknown command id, and when a tooltip is shown, are exactly what I want to test. A fake side can record the calls.

The Qt helpers change to read from the plan. cut_pictures takes its size from the plan's image width and height and walks plan.command_ids, skipping separators as before. button_size takes the plan. If the size was asked it returns it exactly. Otherwise it grows the image-plus-label size by the padding and expands it to the asked size, which is the same rule as now. lay_out works on ToolBarState directly and asks plan.vertical() before placing the bar across its parent. create_tool_bar fills plan.style and plan.command_ids. Because the style constants leave this file, the orientation test uses 0x80 with a note naming CCS_VERT.

Labels need care. The present set_labels splits the text at bars and hands the pieces out in order to non-separator commands, with an empty string for any left over. It stores them, sets the text, clears the tooltip when the command has none of its own, and lays out again. After the split, the splitting and storing belong to the common side. show_labels only pushes plan.labels onto every action and clears tooltips where none are stored, because a bare button would otherwise show its label as a tooltip. The common code must still call lay_out after labels. TB_TOOLTIP must still return 0 for a command id with no button and store the text either way. show_tooltip applies it only when the style asks for tooltips.

tool_bar_label and tool_bar_tooltip go away here. In their place, tool_bar_plan returns the plan of a given control, or null when there is none. The lookups probably move next to the plan. Their callers need a look so they still get an empty string for a missing control or command.

Tests should pin down several things on the plan with a fake side. Labels should go in order past separators, with empty labels for too few pieces. A tooltip should be stored but not shown without the tooltip style. An unknown tooltip command should return 0. A button size once asked should be kept exactly. Image size should trigger a re-cut, labels a re-layout, and an unknown code should return 0.